Asking a bitmap to mirror itself left-to-right does nothing today. RotateFlip rejects every request with E_FAIL, so callers that want a horizontally flipped picture get no result. The horizontal mirror with no rotation (type 4) should work and return S_OK. It should change the same picture object in place, because display widgets and icons hold these pictures by reference. Rotations and other flips can keep failing for now. A bitmap with no picture behind it should also still fail.

Right now KXBitmap::RotateFlip ignores its argument and returns E_FAIL. The one case I need is type 4, no rotation with a flip in x. That case keeps the width and height, so I can mirror the pixels where they are. I don't need to allocate a new cairo surface and swap it in. Doing it in place matters because pictures are shared by reference, for example with display widgets and icons. Replacing the surface would probably leave those holders with the old image, while changing the pixels keeps every holder on the same object. Rotations by 90 or 270 degrees change the size and can't be done in place, so for now they keep returning E_FAIL.

For the implementation, I take GetRawImage. I bail out if it is null, if it is not an image surface, or if its format is not ARGB32 or RGB24. Those are the formats where each pixel is one 32-bit word. I call cairo_surface_flush before touching the data. Then I reverse each row with std::reverse over width words, stepping between rows by the stride, which can be wider than the width. Afterwards I call cairo_surface_mark_dirty. A null data pointer also returns E_FAIL. KXBitmap(-1, 1) probably yields no usable surface, and the null check covers that case.

The test uses a 3 by 2 bitmap and fills each pixel with a distinct value, indexing by stride. It checks that RotateFlip(4) mirrors only in x and that GetRawMem still returns the same pointer. A second flip must restore the original. Types 1 to 3, 5 to 8 and -1 must all return E_FAIL and leave the pixels alone. A copy built from the bitmap must also flip correctly. The bitmap with no picture must return E_FAIL.